The harvesting window is reached through a process-wide `instance()` singleton, so tests and the shell share one hidden global. The window should be an ordinary object that its owner creates and tracks, with the shell handing it its outside hooks. The timing harness should stop relying on that global.

Right now `harvestOnce` asks `fWebSearch::instance(true)` for the window. After closing it, it spins up to 5000 ms until `fWebSearch::instance(false)` returns null, since a closed window is gone. Once the static accessor is dropped and the window is built with a hooks struct defaulting to empty, this function has to own its window directly. I construct it with `new fWebSearch` and hold it in a `QPointer`. The pointer nulls itself when the closed window is deleted, so the wait becomes `!window` captured by reference. That keeps the "window really went away" check without any global lookup. The timeout and the -1 return stay the same.

Edge cases: the empty hooks mean the download hand-over does nothing. That is fine for a timing run that only counts `listModel()` items. If close did not delete the window, the spin would time out and report -1, as before. This file needs the `QPointer` include. Any other caller of `instance()`, such as the shell and the tests, must move to owned windows too.